In a proof row whose sentence is followed by its reasons, for example "BC∥AD.(1)" or "AB是公共边.{（已知）", the screen shows a full stop between the statement and the reasons. It reads wrongly: the sentence should end with its reasons. The stored row text must keep its stop. A row with no reasons must still show its full stop. This should hold for every way a row's reasons are written, including full-width parentheses.

Right now the marked line paints the row's text as it is. When a "." comes straight before the reasons, whether they open with "{", with "!~" or with a bare "(", the stop lands on screen in front of them. I could strip the stop from the stored text, but that would change what the row holds and what gets saved or read back. A row without reasons needs that stop too. So I want the drawing code to skip a full stop only when reasons follow it, and to leave the text alone. I still need to check where the marked line walks the text, so that the skip also covers the reason markers that the other tests here use.

The test draws a row at position 2 and reads a 300 by 40 block of problem_picture pixels. For each form ("BC∥AD.{(1)", "BC∥AD.!~(1)", "BC∥AD.(1)" and the full-width "AB是公共边.{（已知）") it checks that the picture matches the same text with the stop erased. It also checks that "BC∥AD." and "BC∥AD" still draw differently, so a stop with nothing after it stays visible. Last, after drawing "BC∥AD.{(1)", display_row(0).text should be "BC∥AD.!~(1)". The stop is kept there, and the reason marker is in its stored form, which guards against a fix that edits the text.